Pages build device commands by hand: the USB page, the audio-out page and the main dialog each spell out field layouts inline, and labels are created in several different ways. Device exchanges should be named operations, and label creation should be shared by every page, so pages stay short and consistent.

Today PageFrame carries a template Exchange that wraps RunExchange from session_exchange.h and calls ReportCommError when it fails. Pages pass lambdas that set and read fields through operation_fields. The audio-out page writes channel gain that way. The dialog reads the firmware version, output gain, USB speed and mic-mute sync with its own RunExchange calls. Label creation is a free helper in the USB page's anonymous namespace, and the audio-out page repeats Create, SetWindowText and textColor by hand. I am moving the per-command exchanges into named functions in a settings-exchanges unit, such as WriteChannelGain and ReadUsbSpeed. Pages then call those and report failure themselves with ReportCommError, so the Exchange template and the header include go away. I also lift the label helper onto PageFrame as a member that uses `this` as the parent, and the header now includes x_static_label.h.

The USB page's product and firmware thresholds move behind FeaturesOf, and the dialog switches its includes to match. The failure paths must stay as they are: the dialog still calls HandleCommunicationError or fail(), and the pages still call ReportCommError. Tests should check that each named exchange reads and writes the same fields as the inline code did. They should also check that the audio-out heading keeps colour 0x000000, which becomes explicit now.